The demo program writes a four-page sample document covering paths and colours, patterns, standard and installed fonts, a Chinese line, a link, bookmarks and document information. It shows nothing of image placement, even though the engine can now read JPEG, PNG and TIFF files. The demo should also place a photograph, a picture with an alpha channel, and a multi-page scan. Each scan page should sit on a page of its own size, with bookmarks for the new sections. The demo's test should confirm that the images come through intact and that the page sizes are correct.

Today the demo test expects a valid PDF of 4 pages. It checks that the text reads back, that the Creator entry is set, that four bookmark titles ("Standard fonts", "Installed fonts", "Colours and patterns", "Text modes") are present, and that the web link's URI is written. None of these checks looks at images, because the demo places none. The image hooks in the document were empty stubs until now. The image readers and the command layer's state (`command_state`, with pages, image boxes and TIFF pages) are arriving now, so the demo can exercise them.

I plan two new demo sections. The first is an "Images" page that places a JPEG photograph and a PNG picture. The second is a "Scanned pages" section that places a three-page TIFF, one document page per TIFF page, each sized to its image. That gives 4 + 1 + 3 = 8 pages. The sample files live in the source tree, so the demo has to find them the same way it already finds the fonts configuration: a configured path first, then the folders above the running executable. I am pulling that search out of `use_project_fonts` into a shared `find_beside_program` so fonts and images use one search, rather than copying the loop.

The test should pin down what each reader does with its format, because that behaviour is easy to break without noticing. I will check it with `pdfimages -list`. The JPEG should appear on page 5 as 240×160 rgb with 3 components at 8 bits per component, encoded as jpeg, which shows the DCT data was copied and not decoded. The PNG should appear on page 5 as a 120×120 rgb image with its alpha dropped. The first TIFF page should appear on page 6 as a 200×280 gray 1-bit ccitt image, copied as fax data. The last TIFF page, on page 8, should be 200 wide and decoded to 8-bit gray. It may be split across strips, so I match its image number and height loosely.

The bookmark check should gain "Images" and "Scanned pages". Then `pdfinfo` on pages 6 to 8 should confirm the sizes 200 x 280, 200 x 140 and 200 x 100. Those sizes show that each TIFF page sets its own page size, and a uniform page size would fail this test.